The tests for the framed port and frame code pin down incidental behaviour, such as what happens when one message handler is registered twice, and split closely related checks into separate tests. I want a leaner suite that checks only the real contract, so that handler bookkeeping can change without breaking tests.

SameMessageHandlerTwiceIsCalledTwice registers the same LineLog handler twice on a port named "COM9:". It expects ReportError("line") to log two lines, expects RemoveMessageHandler to return 0, and expects a later "again" to log once. So it fixes three things: duplicate registration, the return value of RemoveMessageHandler, and that a removal takes out only one copy. I doubt any caller relies on these details. I could rewrite the test to demand de-duplication, but that would only lock in a different choice. Dropping it keeps the handler list free to change. PortLinesReachTheMessageHandlers still checks that reported lines reach handlers.

Before dropping it, I need to check whether any other test covers RemoveMessageHandler. If none does, removal is left untested, and a simpler single-handler add-then-remove test may be worth adding. In the frame tests, the null-payload case expects the same three wire bytes, 0x21 0x00 0x00, as the oversized-payload loop. It can become a few lines at the end of PayloadThatDoesNotFitIsRefusedWhole rather than a test of its own.